Several source files no longer match the project's formatter style. Trailing comments on member declarations are padded to a fixed wide column rather than laid out the way the formatter lays them out. Some long statements and ternaries run past the line limit or are wrapped by hand, and there is a stray blank line. Every later edit near these spots drags unrelated whitespace churn into review, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change at all to behaviour, names or default values.

The calculator class declares its state with trailing comments, such as ActiveField's field meanings and EntryState's codes. PercentMode, RepeatMode, SubtotalMode, PanelFunction, SpinValue and the two menu check-mark fields also carry them. These comments are pushed out to wide hand-chosen columns. The formatter instead puts two spaces after the longest declaration in each run of consecutive commented lines, and aligns only within that run. So ActiveField and SpinValue, which stand alone, get two spaces. OperatorClass through RepeatMode line up with each other. So do SubtotalMode with PanelFunction, and FormatMenuChecked with TypingMenuChecked. SelectedRadio and CalculatorOn already match and stay as they are. The companion constant namespaces (field, entry, percent, subtotal) need the same kind of fix on their opening lines. That code reformats long lines too: the percent ternary in computeOperation, the wrapped conditions in normalClose and Paste, and menu and connect calls. It also drops the extra blank line after writeSecondCurrencyLine.

I could hand-tune the columns to look nicer. I am not doing that, because any manual layout would just be reverted the next time someone runs the formatter. Taking the formatter's output as the single source of truth is the only choice that stays stable. For the same reason I leave every default initializer, type and comment text exactly as it is: ActiveField stays at 1, FormatMenuChecked at 3, TypingMenuChecked at 1, and so on. Only whitespace and line breaks change.

There is no behavioural edge case, since nothing semantic moves. The one thing to watch is that the reflowed ternary in computeOperation keeps the same nesting: Plus, then Minus, then the plain case. Nothing should be pinned by a functional test here. What matters is that the project still builds, the existing tests behave as before, and running the formatter over these files again leaves them untouched.